The read-only "Katalogizálta:" / "Módosította:" stamp rows (who created and changed a record, and when) are built only inside the book catalogue, with the captions fixed. Other record forms need the same rows, sometimes under different captions, without copying that code.

Today an inline helper in the book catalogue header adds the stamp rows. For each of (kvtaros1, rdatum) and (kvtaros2, mdatum) it adds a read-only text field and a read-only date field to the DataForm. It caps the date widget at 110 pixels and hides the date's label. The name and date go into an QHBoxLayout in column 3, with the name's label in column 2, and row advances. The captions are hard-coded UTF-8 literals, so any other form would have to duplicate the loop. I am moving it into the platform namespace next to DataForm, declared in its header. The modified and created captions become parameters whose defaults match the current text.

The book header then just pulls in platform::addStampRows with a using-declaration, so existing callers compile unchanged. I take the modified caption first because it is probably the one overridden more often, though that is a guess. Row order stays the same: created first, then modified. The source file now needs QHBoxLayout included. A test should check that two grid rows are added, row advances by two, the date labels are hidden, and custom captions reach the labels.